When a pending title is saved with "no genre" picked, the ID3v2 tag written for other players still gets a genre frame. It should carry no genre, matching the ID3v1 write, so other players don't show a genre the user never chose.

In SaveTags, the genre index comes from atol on the row's sub[5]. The condition genre > 0 && genre < kGenreListSize already tells writeOnce whether a genre was chosen. The ID3v2 write ignores that condition. It always passes static_cast<int>(genreByteFromIndex(genre)) into KaraokeId3v2Edit, so index 0, an index out of range, or unparsable text (which atol turns into 0) is probably mapped to some real genre byte. That byte then ends up as a TCON frame.

I will compute the condition once as genreChosen and use it for both writes. For the ID3v2 edit I will pass -1 when no genre is chosen. I still need to confirm that KaraokeId3v2Edit reads a negative value as "no genre" and does not write a byte. Using one shared flag keeps the ID3v1 and ID3v2 decisions from drifting apart.

The existing test with a pending title should check the full frame list. It should contain TALB kept from the other player, plus TIT2, TPE1 and COMM, and no TCON. A second save should leave the file byte-identical.